Importing an iCalendar file into the organizer writes entries that carry no memory of where they came from. A later import of the same calendar therefore cannot tell which stored entries it wrote before, or which event instance each one holds. Each imported entry should record the event's UID and the instance's original start, so that re-imports can match, replace or drop earlier entries.

Today the codec header only builds and reads text, date-time, type-code, alarm and raw items. An imported appointment goes into the store as plain organizer items, so nothing ties it back to its VEVENT. Reworking the import to report instances with an identity (UID plus original start) requires a way to put that identity into an entry. I want a dedicated item under the new tag::identity rather than smuggling it into the text or a raw item, because the applet and decoder already pass tag-64 bytes through without interpreting them. The layout is a version byte of 1, then the UID, a zero byte, then the ASCII instance. A versioned format lets a later layout be rejected cleanly. The zero separator is why a UID or instance holding a zero byte must throw std::invalid_argument. So must an identity longer than max_item_data_size once the version and separator bytes are counted.

The reader returns nothing for empty data, a wrong version, or a missing separator. An empty instance after the zero byte is still accepted. I'm giving EntryIdentity a defaulted operator<=> so identities can be compared and sorted when matching earlier entries, which brings in <compare>. Tests should pin three things. First, a round trip that includes UTF-8 UIDs. Second, the exact bytes produced. Third, the rejection cases on both the writing and the reading side. The fuzz harness also needs to append the identity item for each instance.